The benchmark figures repeat their pair-of-name-and-step return type in every file, while the runner hand-declares each figure. The search figure builds a second main window, and two median-timing helpers exist. Figures should share one set of declarations, one main window and one timing helper.

Right now cardEditorOpenFigure returns a bare std::pair of name and std::function, and the runner's main file redeclares it beside searchKeyFigure, startupFigure and pageStockListFigure. Any mismatch between those prototypes and the definitions only shows up at link time. The search figure also creates its own FMain, with the same host environment variables the startup file sets, so two windows live at once and need two close functions. The document figures keep a private median helper that takes an untimed prepare step, which duplicates the runner's medianMs.

I'll put a shared bench header in place with a Figure alias, the figure declarations, benchMainWindow and closeBenchMainWindow, and one medianMs whose prepare argument is optional and runs before the timer starts. Each figure file includes that header. Here that only changes the include and the return type; the card editor setup stays as it is. The search figure then reuses the shared window, so it has to call startAfterLogin itself when StokVar is still empty. The main window must still be deleted while the application object exists. A run should pin down that the figure names and their print order don't change.